Case-insensitive name handling in the forms code uses the POSIX strncasecmp from <strings.h> and its own ASCII lowercasing helpers. That header is not portable, and each spot folds case a little differently. Name comparison and hashing should use one shared, portable ASCII case-folding rule.

Right now SameName checks that the sizes match and then calls strncasecmp. NameHash uses a file-local lower() that maps only 'A' to 'Z'. The attribute code also calls strncasecmp, with a raw pointer offset into attrName. The date formatting code uses std::tolower, whose result depends on the locale. So there are three separate case-folding paths, and one of them needs a POSIX-only header. The builtins strings header already provides SameNoCase and LowerAscii, and attr_values already includes it. I'll send SameName through SameNoCase and have NameHash call LowerAscii. That lets me drop the local lower() and the <strings.h> include.

I'm choosing ASCII-only folding on purpose rather than std::tolower. The hash and the comparison must agree: two names that compare equal have to hash the same. That holds only if both use the same folding. LowerAscii returns a char, so I cast it to unsigned char before adding it to h. That keeps bytes with the high bit set from sign-extending and changing hash values. I still need to check that SameNoCase compares lengths first. Tests should check that mixed-case names compare equal and hash equal. They should also check that a high-bit byte hashes the same as it did before, and that names of different lengths never compare equal.